Two startup tests, the developer update steps and the refused service address, can hang when a display is available, because a failing step or a refused address pops up a message box that waits for a click. The tests should finish unattended while still checking exit codes and output.

Today the launcher reports some failures in two ways. It writes a message to standard error, and when it can, it also shows a message box. In the refused-address test that box waits for a click. In the developer update test a failed step does the same. Under a real display or Xvfb nobody clicks, so the test blocks. The tests already check what they need, the exit code and captured stdout or stderr, so the box adds nothing for them.

The simplest fix is to set SDL_VIDEODRIVER to "dummy" for the length of each test with the existing ScopedEnv. SDL then cannot open a real window and the message presumably only goes to standard error. I would rather do that than add a flag to run_launcher or stub out the dialog, because the launcher's own code stays as it is. I still need to confirm that the box really fails fast and quietly under the dummy driver, and that ScopedEnv restores the variable so the window tests that follow still get a real display.